GetAttributeName and GetAttributeValue on the document reader are two near-identical copies of the same lookup. They share the index check, the not-found status and the zeroed length, and differ only in which text they hand back. Keeping them in sync by hand is error-prone. I want one shared path, with behaviour unchanged and pinned by a test that reads attributes by index.

Today both accessors reset error_, zero *length when the pointer is non-null, and return nullptr with kTdrNotFound when index is at or beyond current_->attributes.Count(). Otherwise they take the TDRATTRIBUTE at that index. The name accessor reports nameLength and returns a.name. The value accessor reports valueLength and returns a.name + a.valueOffset, because the value sits in the same buffer after the name. Everything except those two choices is duplicated, so a fix to the bounds or status handling in one could easily miss the other. I'll fold both into a private helper, AttributeText, that takes a bool for name versus value and is declared next to FindAttribute in the class. The public accessors become one-line forwards. A bool fits here because there are only two cases, and a template or enum would add weight for no gain.

The test should load a two-pair document and check the count is 2. It should read the name at index 1 with its length, expecting "k2", and the value at index 0, expecting "value", with status 0. Then GetAttributeValue(2) must return null, reset a preset length to 0, and set kTdrNotFound. The existing test already covers the out-of-range name case.